The routine that turns edited settings into set datagrams only accepts a dialog-shaped input: three check-mark booleans plus the address and text fields. The command line already reuses it, and now roll-out plans need it too. Those callers hold a printer's settings as the record stores them, with the IP flags as a value, not as check marks. Every caller should pass the settings in that record form and get the same changes and the same refusals. Each keeps wording a refusal in its own language.

Today `buildChanges` takes an `EditedSettings` whose flags are three booleans, and `settingsOf` converts a `TPrinterInfo` into that shape through `ipFlagMarks`. Inside, `tcpIpDiffers` rebuilds the flag value with `composeIpFlags` to compare it with `printer.IPFlags`. It walks the addresses with a pair of member pointers, one into the edits and one into the record. Any non-dialog caller has to fake check marks to get in. I want the edits to arrive in the same settings type the registry uses, so the comparison becomes like with like: `edited.IPFlags` against the held flags, and one member pointer per address for both sides. `EditedSettings` and `settingsOf` then have no reason to exist.

I could keep the boolean struct and add a second overload for roll-out plans, but two entry points would drift, and the header exists so that every path refuses the same edits. Instead the dialog composes the flags itself from its check marks in `Button1Click` and calls `ipFlagMarks` directly in `fill`. Flag bits the marks cannot show are dropped there, so such a printer still gets a TCP/IP set at the first OK, as before. Passing a `TPrinterInfo` where held settings are expected probably works because the record converts to or derives from the settings type. That needs a check.

The edge worth pinning is a caller passing the record's flags unchanged, unknown bits included. With nothing edited, the change list should be empty. The tests should copy the record straight into the edits and keep the existing ordering, truncation, octal-parsing and refusal cases. I also want to look at how a TCP/IP set encodes flags read through the marks. A roll-out plan that differs only in unshown bits would otherwise send a datagram that does not carry those bits.